The command-line parser keeps two separate lookup functions for options that take files. One holds the batch options: --sign, --verify and --cosign. The other holds the single-file options: --import, --trust and --export-certificate. Each is a chain of string comparisons, and the parser calls them one after the other with the same "has an argument" check. The usage text also defines its own small struct just to pair arguments with their meaning. I want the option names kept in one place, and the duplication gone. Behaviour, exit codes and help output must stay exactly the same.

Today `ParseCommandLine` works through the first argument in order. It checks for help and version first. Then it asks `BatchOption` whether the argument is one of the three batch flags, and `FileOption` whether it is one of the three single-file flags. Each of those checks also requires `arguments.size() > 1`. A batch flag sets `Form::Batch`, records the action and copies every remaining argument into `paths`. A single-file flag sets the returned form and takes `arguments[1]` as `path`. If either kind of flag appears with nothing after it, parsing falls through to the later branches, `--create-certificate` and then the else branch.

The two helpers have the same shape: an if-chain from a string to an optional enum. The two call sites also repeat the same guard. Adding a file option means choosing the right helper and keeping the guards in step. I want one table that maps every option name to what it means. The two kinds of meaning differ in type, a `BatchAction` on one side and a `Form` on the other, so a `std::variant` of the two fits. I would rather not invent a combined enum or a third form value. A static constexpr array of name/value pairs, searched in a loop, replaces both if-chains. The parser then needs a single `else if` with the size guard written once. Inside it, `std::get_if<BatchAction>` picks the batch path. Otherwise `std::get<Form>` gives the single-file form. A variant of two enums should be a literal type, so the constexpr table ought to compile. I'll confirm that with the compiler. I also need `<variant>` and `<utility>`.

A map keyed by string would be heavier and not constexpr. Six entries searched linearly cost nothing. Keeping two tables and merging them at the call site would leave the duplication in place.

For the usage text, the local `UsageLine` struct carries only two `const char*` fields. A `std::pair` with structured bindings (`arguments`, `meaning`) reads just as clearly. A one-line comment can take over from the field names. The padding logic is unchanged: `std::max(line.size() + 2, name.size() + 21)`.

Edge cases I need to keep:
- A file flag given alone still falls through to the later branches and does not match.
- A batch flag still takes all remaining arguments, even when there is only one.
- A single-file flag still ignores anything after its path.
- The order of checks relative to `--help`, `--version` and `--create-certificate` stays the same.

Tests should parse each of the six flags with one and with several paths. They should check `form`, `action`, `path` and `paths`. They should check every flag given bare. The help output should be compared to its current text byte for byte.